The login dialog exposes its success flag and all of its controls as public members. Because of that, start-up code and tests can reach in and change the form's state or widgets directly. Only the dialog should be able to set whether the port opened. Callers still need to read that result, and tests still need to drive the real widgets.

Right now frmLogin keeps OK, which only becomes true after the port opens, as a public field. Start-up reads it after exec() returns, and anything could write to it. The controls (txtUserName, cboComPort, cmdOK, sbLogin, the frames and labels) are public pointers too. The login tests, the end-to-end test and the start-up tests all go through login->cmdOK and similar. I'll move OK and the control pointers into the private section and add a const portOpened() accessor. Main() and the end-to-end driver will then call portOpened() instead of reading OK.

I won't add a getter for every widget. The tests already find the workbench controls by object name through the form_controls helper. I'll add a matching LoginControls struct there that looks up each login control by name. This only works if buildControls probably gives every control an object name matching its member name, so I need to check that. In LoginTest, ui has to be built after the form exists and reset before the form is destroyed. The tests should keep exercising the real widgets, and a missing or mistyped control should make the test fail.